When writing the chunk manifest fails, the error names only the path and gives no clue why, such as permissions, a full disk or a missing directory. The message should carry the system's reason. The manifest should also be written the same job-owned way as the other per-job outputs.

Today write_chunk_manifest opens an OutputFile with the default naming, writes the encoded manifest and commits. On any failure it sets err to "failed to write chunk manifest: " plus the path, and nothing else. Whatever errno the failed open or commit left behind is lost, so someone debugging a failed run cannot tell a permission problem from a full disk. The other writers in this work (meta.json, the completion list) now open with OutputName::job_owned and append system_reason(errno) to their messages, and chunk files now open with OutputName::job_owned too. I want the manifest to follow the same pattern so its temp naming and its errors match.

I pass OutputName::job_owned to open and append system_reason(errno) to the message, which needs <cerrno>. Because the message is built right after the failed open or commit, errno should still hold that call's reason. That assumes OutputFile leaves errno set on failure, which I still need to check. Nothing between the failure and building the message should reset it. A test should make the target directory unwritable and check that err holds both the path and a system reason.